Saving a disc image to a path inside the disc folder currently goes ahead. The image then sits in that folder and gets swept into the next disc built from it. The write should instead fail with a clear message and leave no file behind.

Right now WriteDiscImage sets up libisofs, builds the tree from discFolder and opens a TemporaryImage at isoPath, without checking where isoPath points. I want a check that runs before BuildTree and before any file is created, so a refused target leaves nothing on disk. The failure should go through EDiscImageError and Fail with the message "a disc image cannot be saved inside the disc folder". I can't just compare the raw strings as a prefix. That would wrongly match a sibling folder whose name starts with the same letters, and it would miss spellings like "out/./Vellora". So I make both paths absolute and run them through weakly_canonical, which also works for a target file that doesn't exist yet. Then I compare them component by component with std::mismatch.

The target is inside when every component of the folder matches. If the folder path ends with a separator, its last component is empty, so the one unmatched empty element must also count as a match. If resolving fails or the folder comes out empty, I let the normal write path report the problem. The tests should cover a target in a subfolder of the disc folder and a target whose path probably reaches the disc folder through a "." component. Both should fail with the message and leave no file.